A ping run gives callers no way of learning the moment every queued ping has its verdict. They only find out when the run ends, which comes after the pause that follows the last ping. Callers need a hook that fires as soon as the final verdict is in, so anything they record matches the moment the results are announced.

Right now RequestJudged records the verdict in the store when there is one, appends a PingResult to results_, and prints the send log line unless the output is JSON. Nothing tells a caller that the last verdict has come in. The only signal is the run ending, and the header comment says that ending comes after a pause following the last ping. I want callers to be able to register a callback with OnAllVerdicts. It runs on the sender's thread that is handling the final verdict.

To know when the last verdict arrives, I keep total_lines_, set from queue_lines.size() in the constructor. At the end of RequestJudged I compare results_.size() to it. I use equality, so the callback fires exactly once, at the moment the counts first match. I also guard on all_verdicts_ being set. One edge case needs a look: RequestJudged may return early on a path such as drop_verdicts_, for example after a signal, and then the callback never fires. That seems acceptable. With an empty queue it never fires either, because no verdict ever arrives. Tests should pin down that the callback fires once, after the last verdict is printed and stored, and that a run without a callback is unaffected.